The program links both window-system backends, X11 and Wayland, straight into the main binary. Every run therefore needs Xlib/GLX and the Wayland client libraries present, even though only one backend is ever used. A machine with only Wayland, or only X11, installed cannot start the program. The wanted outcome is that each backend ships as its own loadable module. Only the module for the chosen window system is loaded at start-up, together with its libraries. The choice between X11 and Wayland, the background-mode layer-shell check and its error message stay exactly as they are.

Today main includes wayland_backend.h and x11_backend.h and constructs the backends directly. ChooseWindowSystem is handed &WaylandBackend::CompositorAnswers as its probe, so the Wayland code is referenced even on an X11 path. For Wayland, main creates a WaylandBackend with WantsLayerShell(), then calls HasLayerShell() to reject --background without layer-shell. For X11, it creates X11Backend and reads RootWindowId() into root. Every one of these references forces a link-time dependency on both sets of libraries.

I'll route every backend touch through a small loader interface in platform/loader/modules.h. OpenBackend takes a Module and a request carrying want_layer_shell, and returns a result with the backend, has_layer_shell and root. That covers what main used to ask the concrete classes, so main no longer needs their types at all. The compositor probe also has to move behind the loader, as WaylandCompositorAnswers. Otherwise the probe alone would pull the Wayland libraries back into the main binary. The alternative of keeping the classes and only lazily dlopen'ing their libraries would spread loader logic into each backend. One entry point per module, tivaro_module_open, keeps that logic in one place. The X11 module's entry creates the X11Backend and fills in root. The Wayland module probably needs a matching entry that honours want_layer_shell. The build also needs to produce the module .so files and stop linking the backend libraries into main.

Error handling should stay the same. A module that fails to load should surface as an exception caught by the existing catch, so the "tivaro: ..." message path still applies. The background-without-layer-shell SetupError text must stay unchanged. Tests should check that X11 runs still get a root id, and that --background on a compositor without layer-shell still fails. The main binary should not depend on either backend library.